Every Modbus exchange on the transport reads the clock when it finishes, even when no inter-request delay is configured and the saved end time is never used. That clock read is wasted work on the hot path. It should happen only when a delay is actually set.

Right now `Transport::Exchange` builds the request and then installs a small RAII guard, `MarkEnd`. Its destructor always stores `Clock::now()` into `last_end_`, so the timestamp is recorded even when the exchange fails. That end time exists only so the next request can keep a gap of `delay_` after whatever the gateway last saw. With a zero delay nothing ever reads it, so every exchange, RTU-over-TCP included, pays for a clock call that has no use.

The fix I want is to guard the store with `delay_.count() > 0` inside the destructor, and to extend the comment to say why. I keep the guard rather than moving the timestamp to the success path, because failed exchanges still have to set the gap whenever a delay is active. One thing I need to confirm is that the code which reads `last_end_` only does so when the delay is positive. If it reads it at any other time, it would now find a stale or default value. Changing the delay at runtime also needs a look, since the first request after it is enabled may see an old `last_end_`. Tests should pin down that spacing is still honoured when a delay is set, including after a failed exchange, and that exchanges with no delay behave exactly as before.